Every datatype's mold function takes the only, all and flat flags plus the part argument as separate positional parameters. Implementations that ignore most of them still have to list them all, and adding a new mold option would mean editing every datatype. I want the mold options carried together so the slot signature stays stable as options grow.

Today the mold slot is declared as mold(value, string, only, all, flat, part, limit, indent) in every datatype header. The dispatcher in actions forwards all eight arguments through call<action::slot::mold>. mold::entry captures the four option values by copy into the make_result lambda. Most implementations use at most one of them: unset and char read all, and ref reads part. The rest sit as unnamed bools. The cause is simply positional plumbing. Every new option ripples through dozens of signatures.

I'll group the options in an action::MoldOptions struct in datatypes/action.h and pass it as a const reference. Limit and indent stay separate because they are per-call budget and recursion state, not user options. A packed bitmask is another option, but it would leave part outside, so a struct is cleaner. Each header needs to include action.h. The slot type in action.h and every implementation must move together, and the remaining datatypes still need a look.

In entry, the lambda captures options by reference. That is fine only if make_result invokes the lambda synchronously, which needs a check. Tests should confirm that mold/all on unset still gives "#(unset)", that char escaping still follows all, and that mold on ref and tag still honors part.